The INI parity probe checks that our own settings reader and the Windows GetPrivateProfile*W functions, run under Wine, report the same values. It does this only for its built-in synthetic cases. The settings file players actually receive is never checked. That file is in code page 932, has Japanese comments and uses CR LF line ends. I want the probe to be able to read every module key from that real file as well, in both builds. Then a difference between our reader and Windows on the shipped file would show up in the parity comparison rather than on a player's machine.

Today main requires exactly two arguments, the work directory and the report file. It iterates MakeCases() directly, and for each case RunCase writes the case's bytes into <work-dir>/<case>/mod/mod_fenwatch.ini, changes into that folder and reads the keys. Every case is built in code, so the packaged file's encoding, its comments and its line ends never reach either reader. I want the shipped file run through the exact same RunCase path, so both builds write its values into the report the same way. That is simpler than building a separate comparison.

I'll accept an optional third argument naming the shipped INI. The file is read in binary mode so the CP932 bytes and CR LF pass through untouched; a text-mode read on Windows would fold CR LF and hide exactly what I want to test. The bytes become one more case, "shipped_ini", asking for kModuleKeys, appended to a local vector built from MakeCases(). The loop then iterates that vector. If the file can't be opened or a read error occurs, the probe exits with status 1 and a message naming the path, instead of silently running without the case. Any argument count other than two or three still prints the usage text, now showing the optional argument, and returns 2. The header comment's usage line changes to match.

The extra case adds a "shipped_ini" section to the report. So whatever compares the reports probably has to pass the packaged file and use an expected output that covers the new case; that still needs a look. The Host test for the shipped defaults is also switched to copy the packaged text from FENWATCH_RELEASE_TEXT_DIR, so it exercises the same bytes players get. The useful check is that our build and the Wine build produce identical shipped_ini lines for every module key.